Summarising the resampled values into an interval is slow. Sorting the defined resamples by value reads each value indirectly through its resample index on every comparison. This should be faster, and equal values must keep the order of their resamples so that results stay identical and reproducible.

Today Summarise gathers the indices of the defined resamples into order. It then stable-sorts order with a comparator that looks up values[a] and values[b] for each comparison. Every comparison becomes two scattered reads into the values span, which is poor for the cache when there are many resamples. The stable sort keeps equal values in the order of their resamples, and the later EndsOf call and the results depend on that.

I plan to build a vector of (value, resample) pairs, sort it with plain std::sort, and copy the resample indices back into order. The pair's lexicographic comparison breaks ties on the resample index. That matches a stable sort only if order is already ascending by resample when it is built. Probably it is, but that needs a check. NaN values would break the ordering either way, so I also need to confirm that undefined resamples are kept out of order. A test should pin down, for a fixed input with repeated values, that the order passed to EndsOf matches the old stable-sort order exactly.